The test helper TempDir exposes lowercase accessors, path() and file(). The rest of the codebase uses PascalCase for methods such as Open, Host, Url and DumpDir. The helper should follow the same naming so test code reads consistently. Every test that builds paths through it needs to keep working.

TempDir currently declares path(), which returns the directory string, and file(name), which joins the directory and the name with a slash. These are lowercase methods next to calls like log.Open, server.HomePath and web->Url, so test code mixes two styles. The fix is to rename the two methods in the header to Path and File and leave their bodies alone: File still returns dir_path + "/" + name, and Path still returns a const reference.

I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency, and this is test-only code. Every caller has to change in the same step: the fixture-writer tests here, the log, journal, archive, installer and FTP fixtures, the PHP server's DumpDir/DumpFile wrappers, and the HOME/XDG environment helper. I should grep the rest of the project for any leftover .file( or .path() on a TempDir. The change alters no behaviour, so the existing tests only need to compile and pass unchanged.